When an input poller or script listener removes itself from the window while its signals are being delivered, the next one in the list gets skipped for that tick. An example is a JOYSTICK object deleted by its own event handler. Delivery should still reach every poller and listener that is registered, in order, even when handlers add or remove entries during delivery.

Right now CWindow::deliverSignals walks m_pollers and then m_scriptListeners by index. It calls flushSignals(true) on each poller and flush() on each listener. A handler that runs inside flushSignals can call removeIPoller on its own poller. The array then probably shifts down, and the loop's ++i steps over the entry that moved into the freed slot. So B loses its flush when A leaves. The same can happen on the listener list, and an entry removed ahead of the cursor could still be reached through a stale index. I could try to adjust the index after each call, but the loop has no reliable way to know how many entries a handler removed or where they were.

Instead I'll take a copy of each list before walking it, skipping null entries. For each entry I check that it is still in the live list before calling it. This lets a removed entry be skipped even if it was already deleted. Entries added to a list while it is being walked wait until the next tick. I still re-check m_pollers and m_scriptListeners for null, and the listener check keeps the CXArray:: qualification the old code used. The lock handling stays as it is. The test should use a poller that removes itself in flushSignals. On the first Tick, B and C must still flush after A. On the second Tick, only B and C should tick and flush.